The mail checker can only talk to a POP3 server in plain text, so the password and mail travel unprotected and servers that require TLS cannot be checked at all. We need two options: TLS from the start, and STLS on the plain port. Failures must be reported clearly, and a check must stop before logging in when the server offers no STLS. When a server's certificate fails its checks, the user should be asked whether to trust that certificate for that server, shown with its SHA-256 fingerprint.

This header holds the error codes a check reports to the main window through WM_COMMAND. It also has errorMessage, which returns the Shift_JIS message box text for codes 0..11 and nullptr for anything else, and the error handler ignores those. Adding TLS means three new outcomes. One is a handshake that fails or breaks. Another is a server that does not offer STLS or refuses it, and here we send nothing more, so no login line goes out. The last is a certificate that fails its checks. I'll add those as codes 12, 13 and 14, and add an SslMode enum (none, STLS, implicit) for the SSL setting, which the check's plan copies together with the trusted certificate.

The untrusted-certificate case is not a plain error box. It needs a Yes/No question built from the reason and the fingerprint. So errorMessage returns nullptr for kErrCertUntrusted, and a separate untrustedCertificateQuestion takes a net::CertProblem and the fingerprint string. That pulls in net/tls_channel.h and <string>. The host learns the certificate through noteUntrustedCertificate just before that result is posted. Tests should pin down a few things. The "untrusted" call must come before the kErrCertUntrusted failure. Once the fingerprint is stored, the same server must be checked normally. Both TLS modes must give the same summaries as plain text. And on a server without STLS, the wire must show no login line.